Adding an attachment column to a table in a writable Access file is refused on every file format today. Attachments should be supported where the format allows them, while Jet4 (.mdb) files and multi-valued fields keep being refused with the same clear message.

The refusal test in WritableFile currently builds an attachment column named "Files" and expects appendColumn on table P to fail on every parameter with "An attachment or multi-valued field is not supported on Access files yet." Once attachments work on the newer format, that expectation only holds for emptyJet4.mdb, which has no attachment type. So I limit the attachment check to that parameter. I don't want to lose the refusal for the other formats, so I reuse the same column as a multi-valued integer (type integer, multiValueType integer). Multi-valued fields stay unsupported everywhere, and the same message is expected for them on every parameter.

An attachment probably needs a hidden backing table whose MSysObjects flags are more than the plain hidden flag. That is why CatalogRows::addTable now takes the raw std::uint32_t flags instead of a bool. Existing callers have to pass hiddenObjectFlag or 0 themselves, and I still need to check each call site. The test keeps checking that refused statements leave the file as it was. A separate test should prove that an attachment column actually gets created on the non-Jet4 formats.